The ACE v2 reader and the RAR reader each carry their own class for reading a volume file at an offset. The two do the same job in slightly different ways, and fixes have to be made twice. There should be one shared positional file reader in the common library, and the ACE archive reader should use it instead of its private copy.

Today ArchiveReader in the unacev2 code holds a private VolumeFile. That class opens the path read-only with O_CLOEXEC and rejects anything that is not a regular file. It loops pread over EINTR and returns a short count at end of file. Open maps ENOENT and ENOTDIR to ReadStatus::NotFound and every other failure to CannotOpen. The RAR side has its own VolumeFile with a read window, and that one is moving into twlib as ArchiveFile. I want the ACE reader to depend on that same class rather than keep a near copy. I am not trying to generalise ReadStatus, because ArchiveFile::Open returns an errno-style int: 0 on success, errno on an open failure, EINVAL when the file is not regular.

So I drop VolumeFile from this header and its implementation, along with the fcntl and unistd includes it needed, and make file_ a twlib::ArchiveFile. OpenVolume has to translate the int itself: ENOENT or ENOTDIR gives NotFound, anything else gives CannotOpen. That keeps a missing next volume distinct from an unreadable one. ReadAt now takes void* and returns long long, so the ReadBlock call sites still need a look. Tests should pin NotFound for a missing path, CannotOpen for a directory, and short reads at end of file.